The UI tests rely on a separate screen bench (UiBench) while the editor tests have their own bench, a flows helper with free functions, and a recording host link in another header. These overlap and drift apart, so each suite sets things up its own way. I want one shared test bench that every suite includes from a common place. It should be able to open the view on construction, or leave that to the test when the test must act before the view exists. The layout tests should then run on it with their current meaning unchanged.

Right now the layout tests include "UiBench.h" and build a `ui_bench::UiBench`. Each test calls `OpenView()` itself and then looks at `graphics`, `artwork.loadedFonts`, `port.sent`, `GroupState`, and `editor` fields such as `mUIReady` and `mPendingParam`. Elsewhere there is an `EditorBench` under unit/editor and an `EditorFlowsBench` with free helpers like `SplashEnds(graphics, ...)` and `GroupDisabled(graphics, ...)`. The core tests also carry their own `RecordingHostLink`. That makes several fixtures that each wrap an editor, a graphics context, and a port that records sent bytes. Folding them into one bench under support/ removes the duplication and gives every suite the same vocabulary.

The main design question is when the view opens. `RuleBench` and `OpenBench` each call `OpenView()` in their constructors, and `OpenBench` also clears `port.sent` so that tests start from silence. The layout tests are different because they must act before the view exists. One checks that `mUIReady` is false before opening. Another announces a MIDI output port with `OnMidiOutputPortSelected`. A third sets `kJack1Mode` and several switch functions first, so that it can check the first screen follows them without recording them. So I am giving the merged `EditorBench` a constructor flag. By default it opens the view, which lets the derived benches drop their own constructors. Passing false leaves the view closed, and the layout tests write `EditorBench bench(false)` and keep their explicit `OpenView()` calls.

I could have kept two bench types, one opened and one closed. A flag is smaller, though, and it keeps a single type that derived benches can extend. I also considered making every test call `OpenView()` explicitly. That pushes boilerplate into the rule and page suites, and those suites never need the closed state.

One edge case needs care. `OpenBench` used to clear `port.sent` after opening, and the layout tests rely on `port.sent` holding exactly one `kStatusRequest` after `OpenView()`. So whether the default constructor clears the sent log decides whether those page tests keep their meaning. The closed path must not touch the log at all. `StatusLineOneStartsWithThePortAnnouncedBeforeTheView` clears it by hand after announcing the port, and `EndsReadyWithOneStatusRequestAndASecondCallAddsAndSendsNothing` expects exactly one status request. I need to check the rule and page suites once their constructors are gone. A second `BuildEditorLayout` call must still add no controls and send nothing, and that is unchanged.

The rest follows from the move. Every include switches to "support/EditorBench.h", and `ui_bench::Bytes` and `ui_bench::kStatusRequest` become `editor_bench::Bytes` and `editor_bench::kStatusRequest`. The free flow helpers become members, so firmware tests call `bench.SplashEnds(...)` and `bench.GroupDisabled(...)`. `TempFolder` comes from its own support header. `RecordingHostLink` goes away in favour of `editor_bench::RecordingPort`, which the timer test uses as its host. The Qt accessibility test only needs its include path updated. Other users of the old headers probably exist and still need a look.

For tests, I am not writing new ones. The existing layout suite is the check. It should still pass unchanged under `bench(false)`, covering the closed-before-open state, fonts and pictures loaded from resources, one status request, and no recorded pending parameter. The rule and page suites should pass on the default-open bench. If any of them fail, the likely cause is a mismatch in how the merged bench handles the sent log.